A spot light's screen rectangle on the deferred renderer should be no larger than its cone needs. Today the only rule pinned down is the one for point lights: the sphere of reach, 1 % wider, two pixels of margin, held to the target's edges. A spot lights only what lies inside its cone, so a rectangle drawn around the full sphere spends work on pixels it can never reach. The wanted outcome is a spot rectangle narrowed on every side to the cone's pyramid.

The rectangle test in the deferred rendering suite builds every light with LIGHT_POINT hard-coded. It sets the range to 0.5 and places the light at three screen positions, on a 1024 x 768 target with an identity projection, then checks the rectangle that TDeferredRendering::LightScreenRect returns. Nothing there says what a spot gets. Probably the spot uses the same sphere rule, so at the centre it would cover {251, 188, 773, 580} like a point light. I still need to read LightScreenRect to confirm that before I change it. What I want is for a spot to take the sphere's rectangle and then pull each side in to where the cone's pyramid projects, rather than to build a separate rectangle for cones. That keeps the 1 % widening, the two-pixel margin and the clamp to the last row and column shared by both kinds of light.

For the test, I add a type field to the case table and pass it to Light() instead of the fixed LIGHT_POINT. The three point cases stay as they are. I add one centred LIGHT_SPOT case with the same 2.0 parameter and range, expecting {429, 321, 595, 447}, which sits strictly inside the point rectangle on all four sides. The test name and its comment no longer only concern point lights, so I broaden both to speak of any light, with the spot narrowed to its cone.